The command-line tool and the editor reach the network, clock, file system and program directory through process-wide globals: a swappable transport and a settable program directory. Tests and benchmarks have to mutate process state and restore it afterwards. Each entry point should instead build the real outside world once and hand it down explicitly, with --home still working.

Today the CLI's main passes only args and streams to cli::run. Everything beneath that pulls its services from globals. httpTransport() and setHttpTransport() hold a shared transport. programDirectory() is computed once per process, and setProgramDirectory() overrides it for --home. The main window keeps its own SystemClock member. Because of this, a test that wants a fake transport or a different home has to replace global state and put it back, and the benchmarks call setProgramDirectory and reloadSettings from main. I am removing those globals. main constructs a CurlHttpTransport, a SystemClock and a RealFileSystem, and bundles them with defaultProgramDirectory() through makeEnvironment. The services live on main's stack, so they outlive the call.

cli::run takes the Environment first. --home is still parsed inside run, and it now replaces the environment's program directory instead of setting a global. I note that with a comment at the construction site. The editor's main window, the GUI benchmark's window, the network benchmark's requests, CookieStore::programStore and the request operations all take the environment too. Other callers of the removed functions still need a look. A test should pin down that --home overrides the default directory, for example by checking where cookies.ini resolves.